The designer window's selection-dependent tools (snap to grid, align, center, space equally) are disabled by switching off the buttons themselves. Their commands stay enabled and can still be run by name while the selection does not allow them. The commands should be enabled and disabled together with their buttons, so that running a command by name follows the same rules as clicking its button.

Today ReportEditor1ComponentSelected marks the report as changed and then calls setEnabled directly on each tool button. It uses MaySnapToGrid for ToolButton20, MayAlign for ToolButton10–13 and BitBtn20/21, MayCenter for ToolButton14/15, and MaySpaceEqually for ToolButton17/18. The window is moving to named commands, with menu items built as actions registered by handler name. Tests now trigger those commands by name instead of calling handlers or clicking buttons. Enabling only the widget leaves the command itself live, so the enabled state has to sit on each button's defaultAction. A QToolButton that has a default action follows that action's enabled state, so the buttons still grey out. This assumes every one of these buttons has a default action set when the toolbar is built, which I need to confirm.

A small local lambda taking an initializer_list of buttons and a flag keeps the four groups readable. The same idea applies in applyReadOnly for the second toolbar's buttons. This file also needs QAction and captionedit.h now that CaptionEdit has its own header. The RepUnit namespace goes away because its globals become form members. A test should check that each command's enabled state tracks the selection, and that triggering a disabled command by name does nothing.